Exporting to the collector has two problems. If the chosen folder already holds a detail or header file from an earlier exchange whose name differs only in letter case, the export writes a second file beside it. The collector may then read the stale one. After an export, the folder should hold exactly one header file and one detail file under the expected names. Separately, when the files cannot be written, answering Retry in the error box should really try the write again. Only another answer should give up, still leaving no order marked as exported.

Today the export writes the header and detail files under the names from F::NombreCabecera() and F::NombreDetalle() inside whatever folder the save dialog points to; the file name typed there is ignored. On a case-sensitive file system, an older file such as "ocdeta.dat" from a previous exchange survives next to the freshly written detail file. The folder then has two detail files, and which one the collector picks up is anyone's guess. The fix I want is for the export to look in the folder for any entry matching either expected name while ignoring case. It should remove or replace such an entry so that exactly one file of each name remains. Comparing names without regard to case, rather than just deleting the exact expected name, is the point. The exact name is already overwritten anyway.

The write failure path shows an error box saying "No se pudieron grabar los archivos". The test comment says anything but retry leaves. As far as the current test can tell, though, Retry is not checked: one answer, and only the presence of the message. I need to make Retry loop back and attempt the write again, and I need to check that the loop still ends when the user picks something else. A failed write must still leave nothing marked and no success message.

For tests, the round-trip test should seed a lowercase "ocdeta.dat" before exporting. It should then assert that the folder's file list is exactly the two expected names. The failure test should answer Retry and then Ignore, and expect the error message exactly twice. It should also check that the success message is still absent and that zero orders are marked.